Tests, benchmarks and tools' tests each make their own throwaway temporary directory in their own way. Some fixtures use mkdtemp under temp_directory_path, and one TearDown ignores cleanup errors while another does not. The benchmark helper lives in its own benchmark-only namespace. I want one shared temporary-directory helper that every kind of test can use. Each directory should still be unique and still be removed with everything in it, so that cleanup and naming behave the same everywhere.

Right now `cartella_temporanea` sits in `binario::banco`. It builds a directory named `binario-banco-XXXXXX` under `TMPDIR`, falling back to `/tmp`. It throws if `mkdtemp` fails and removes the directory when it is destroyed. Meanwhile the test fixtures `CartellaTemporanea` and `GuastiSuDisco` each repeat this work in SetUp/TearDown, using different prefixes. One of them calls `remove_all` without an error_code, so cleanup errors are handled unevenly.

I'll move the class up to `binario` and give it a neutral `binario-XXXXXX` prefix, since it no longer belongs to benchmarks alone. The header comment should say it is the single temporary directory for tests, benchmarks and tools' tests. The fixtures then hold a `cartella_temporanea` member, with `radice_` or `dir_` initialised from `percorso()`. This only works if the helper is declared before those members, because members initialise in declaration order.

One behaviour changes: a `mkdtemp` failure now throws from the constructor instead of failing an ASSERT. gtest still reports that as a failure. `fs_senza_disco` moves to `binario` alongside it, so the benchmark code that uses either one needs its `banco::` qualifiers checked.

A test should pin down two things: the directory exists while the object lives, and it disappears with its contents when the object is destroyed.